Saving a search tree layout renumbers only the nodes the layout uses. The other nodes of the live tree keep their old ids, which can clash with the new numbers. A query saved afterwards over the same tree can then carry ids that do not map back to the right nodes. Every node needs its own id, and the layout's numbers must stay as they are.

Today `SaveToXML` gathers the root, the field nodes of every group and their missing ancestors into `used`, then calls `used.AssignIDs(1)`. That gives the used nodes 1, 2, 3 ... but leaves every other node in the window's tree holding whatever id it had. The window's saved queries number the same live tree, so a constraint on an unused node can end up with an id equal to a used node's. I keep the layout's own numbering: root 1, then the used nodes in the order the layout meets them. After those I number the rest of the tree in pre-order, so each node's id is its own. The plan is a small helper, `NumberTree`, that collects the whole tree with `AddRecursive`, puts `used` first and the full list after it, and assigns from 1. I want to confirm that `AddNodes` with `false` skips nodes already present, because a used node must not be numbered twice.

The written layout XML should stay the same, since the used nodes keep the same numbers. The interface comment on `SaveToXML` needs to say that the rest of the tree is numbered after the used nodes. Tests should pin two things. A query saved after a layout over the same tree reads back onto the expected tables, including a node outside the layout. The default layout still writes and reads back. Expectations in the saved-query and layout tests that depend on which node a saved id resolves to need another look and probably an update.